Saving a results file compresses every part of the text with a compressor at the full block size, even when a part is far smaller than one block. Each such compressor takes several megabytes, and that memory is mapped and cleared anew for every part of every save. Each part should be compressed with the least memory that still holds it in one block. The file must stay one valid stream that names the chosen block size and reads back whole. The tests should also confirm that each part really comes out as exactly one block.

Today the SeveralBlocks test compresses a text with CompressBuffer and checks two things: the stream's header digit is the requested block size, and the bytes decompress back to the original. It does not check how many blocks the stream holds. So a part that ends up split into two blocks would still pass, as long as the data reads back. Before the compressor is allowed to pick a smaller block size per part, I want that count pinned down.

A bzip2 block's bits do not depend on the block size it was made under. Only the limit on how many bytes fit in it does. So a part compressed by the smallest compressor that holds it in one block yields the same block, and that compressor needs far less memory. The risk lies in the limit. If the smallest-level choice misjudges how many input bytes fit, the part spills into a second block. The header digit check would not notice this. A block count would.

I count blocks by sliding a 48-bit window over the stream bit by bit and matching the block mark 0x314159265359. Blocks are not byte-aligned, so a byte search would miss them. The end-of-stream mark is a different value, so it is not counted. Each existing case gets its expected count, and the count for RunsOfFourAtBlockSizeOne is 7.

The new cases sit on the boundary of the smallest block. At level 1 one block holds (100000 − 19 − 5) / 5 × 4 = 79980 bytes. RunsOfFour at 319920 bytes gives four parts of exactly that size. Those parts must still fit at level 1 once their runs of four are written as five bytes. At 360000 bytes the parts are 90000 each and must move up a level rather than overflow. RepetitiveRows at 131072 bytes gives two small parts. All three name block size 9, so the header digit check also confirms that the stream still states the requested size, whatever levels its parts used.